When a program block is compiled after a statement already exists, its actions join the newest statement. The direct-run path for that statement does not reliably notice the new actions. A statement that first only emitted text can be handled as if it still only emits, so the appended actions, such as a variable assignment, may never run. Once actions are appended, the statement should run them while still producing its normal output.

Today a statement whose actions only emit can be handed to the direct-run path: `runs_directly` reports true for a statement carrying just the `&` action. `AppendActionRecord` can later attach more records to the newest statement, for example a `:` record built from a `Cluster` that assigns a final text to a variable. My guess is that the direct-run plan is worked out once, or read from some cached view of the statement, and is never recomputed after the append. The result would be output with no assignment. I still need to check where that plan lives before I pick the fix. I prefer to have the plan follow the statement's current action list, or be invalidated on append, over having callers force a refresh by hand. Any cache that can go stale is the real issue.

The test should pin this down end to end. Build a statement with `&` over the text "ab" and confirm it is recognized and runs directly. Then append a `:` record whose cluster names variable `v` and value `x`, with `kinds[4]` set to `P` so that `x` is a final text and not a variable name. Reset `position` to 1 and run `dialog_steps`. The result must still be "ab", showing the emit path is intact, and `GetVariable` for `v` must return "x". This needs includes for the cluster and schema table headers.